Shutting down the background workers can hang. If the UI thread calls Stop while the task runner is answering a page through a message sent to that thread, both threads wait on each other forever. Stop must finish cleanly in that case. It must also cope with a message handled during shutdown that stops the workers again. Separately, tests need a way to confirm that an idle worker stays asleep and that a new entry wakes it at once.

Today `Stop` takes `FStopLock`, sets `FTerminated`, notifies `FWake` and then does a plain `FThread.join()` unless it is running on the worker itself. That join blocks the calling thread completely. When the worker is inside a call that sends a message to a window of the caller's thread, it waits for that thread to handle the message, and the caller never does, so the two deadlock. My plan is for `Run` to set a thread-end signal as its last act, after the catch-all, so every exit path reaches it. `Stop` waits on that signal instead of joining straight away. On Windows the wait keeps handling messages sent to the caller's windows, and the real join only happens once the worker is known to be finished. A handled message can itself stop the workers, which re-enters `Stop` on the same thread, and with a plain `std::mutex` that would lock against itself. So `FStopLock` becomes a `std::recursive_mutex`. Because an inner `Stop` may already have joined the thread, the outer one checks `joinable()` again after the wait.

For observability I count every return from a wait in `Pop` and `WaitFor` in an atomic `FWakeUps`, exposed through `WakeUps()`. To count each wake, the predicate waits become explicit loops. `WaitFor` uses a fixed deadline so that spurious wake-ups do not stretch the interval. Tests should pin down three things: the count stays still while nothing is queued, a push wakes the worker promptly, and a `Stop` made while the worker is blocked on a sent message returns.